In the synthesis tests, stockLoweredMeanwhileIsRefused and stockRowDeletedMeanwhile each repeat the same ten-odd lines of setup. Each creates the 一号库 warehouse and two profiles, adds an offcut row of five bars, and fills the grids so that three of them become one new bar. Because the setup is copied, a reader has to compare it line by line to see that the two tests differ only in what another workstation does to the stock. It is also easy to change one copy and forget the other. The tests should share one clearly named setup and keep only what makes each case distinct.

Right now both tests build a MoneyFixture and then, before constructing TClhcF, register 一号库, create 旧料 at 0.5 and 新料 at 1.2, and add an offcut of old profile stock with addStock(f, old, ck, 2000, 5, 100, 1). After constructing the window they add the offcut as a scrap row and the new profile as a target product. They then set LlSxsl to 3 in cxTreeList_ll, and ClHcsl to 1 and ClCk to 一号库 in cxTreeList_cl. The only difference between the tests comes afterwards: one lowers sl to 2 on that kcInfo row, the other deletes the row. Each then answers yes and clicks RzBitBtn1Click.

I'll put the shared part into a helper in the anonymous namespace, next to setCell, and name it for what it sets up. It needs the fixture and the window and returns the offcut's AutoID, because both tests use that id in their database update or delete.

The window has to exist before rows can be added, so the caller constructs TClhcF and passes it in by reference. The helper then does the fixture setup as well as the grid filling. This moves the warehouse, profile and stock creation to after the window is built, whereas today they come before it. I'll need to check that TClhcF's constructor does not load anything from the warehouse or profile tables that later rows depend on, and that ClCk still finds 一号库 when it is set. Since the helper creates the warehouse before any grid work, the lookup should still resolve.

An alternative would be a fixture struct or a QTest init hook, but the other tests in this file set up different scenarios. A narrow free function keeps it local and matches how setCell, addStock and product are already used. I keep MoneyFixture and TClhcF in each test so that the objects under test stay visible there.

Nothing outside this file needs to change. The tests should still pin down the same things as before. A drop in stock between picking and confirming must be refused. A stock row that vanishes in the meantime must be handled. In both cases the scrap must not change. The assertions after the click stay as they are. The helper's comment should state the scenario in words, five bars with three taken for one bar of a new profile, so readers need not decode the numbers.